Tests that use the temporary home still inherit the developer's or CI machine's session bus. Tests, and any apps they launch, can talk to the real desktop or start services on it. Tests should be cut off from the caller's session bus, and a test that needs a bus should bring its own.

TempHome already sets up a temp directory, makes a private .runtime directory readable, writable and executable only by the owner, and points XDG_RUNTIME_DIR at it. It then sets VARNO_SETTINGS_FILE and clears the VarnoPaths home override. It leaves DBUS_SESSION_BUS_ADDRESS as it was, so anything using D-Bus reaches the user's real session. That can mean notifications or activated services showing up on the developer's desktop. Tests can also behave differently on CI machines that have no bus.

Unsetting the variable is probably not enough. Some D-Bus libraries then fall back to autolaunch or to the default socket under XDG_RUNTIME_DIR, and that fallback may start a new bus. I'll point the variable at a unix socket path inside the temp .runtime directory that does not exist, so every connection attempt fails quickly. A test should check that a bus connection made under TempHome fails. Tests that rely on a bus need a look so they start their own.